After the program dies without closing cleanly, the next start brings back only the texts of the results that were listed. Three things are lost. The board splits each result's attempt had filled are gone. The settings that session kept are gone. A journal file that was cut short by the crash, or that sits in a folder this user cannot write to, restores nothing at all.

Restarting should bring back each entry with its own attempt's splits and the crashed session's settings. It should keep them safe against a second crash. Where the folder is the cause of a failure, the message should name the folder instead of SQLite's misleading words.

Today `beginSession` calls `restorableList`, which runs one step through `withDatabase`. If another instance holds the lock, the step skips; otherwise it reads `unfinishedList` and stores it as `written.liveList`. `beginSession` then flattens that list to plain texts. The attempt each `ListedResult` points at is kept for the new session's rows, but nothing about that attempt reaches the caller. If the read fails, `db.problem()` goes back to `withDatabase` and the list stays empty. So a cut-short file, which is exactly what a crash tends to leave, yields nothing.

I want `beginSession` to return `RestoredResult` entries: the text plus the `AttemptSplits` of its attempt. I read the splits right away, while the connection is open, so the board never waits on the disk later. Several entries can share one attempt; the first and second entries of one attempt both carry its splits. So I cache `splitsOf` per attempt number in a map and do not query twice. A row taken twice within one attempt should show its latest split, which `splitsOf` gives by reading in id order. I also want the settings of the unfinished session, via `unfinishedSettings`. These are only a convenience, so a failure there becomes an empty map rather than a lost restore. The settings go into `carriedSettings` and are queued again as `SettingKept`, so a second crash still finds them. A `keepSetting` entry point lets the rest of the program record new ones.

For damage, `damageIn` reads the whole file, which is slow on a big journal. I only run it when `latestUnfinished` says the last session has no end, or cannot say. When damage turns up, I read in salvage mode, keeping whatever rows came before the failure. I drop each entry's attempt id, because those attempts stay behind in the damaged file. Then I return the damage so `withDatabase` deals with it. The step may then be called again on a fresh file. Since `restore` is already filled, the step must return early there rather than overwrite it with an empty list. Without damage, a failed read still reports `db.problem()` as before. A splits read that fails outside salvage fails the whole restore, just as a failed list read does.

For a folder we cannot write to, the existing lock test misleads. The lock fails there even with no other instance alive, so `anotherInstance` also requires the folder to be writable. If nothing was restored and no connection opened, I fall back to `openJournalForReading`. This shows what the last run listed, without touching the file. I only do that when the folder is unwritable and no live instance owns the file, so a busy file is never taken over.

Separately, `fail` passes SQLite's words straight to listeners. For a folder it cannot create files in, SQLite says "unable to open database file", which points the user the wrong way. Unless the problem is corruption, I ask `unwritableFolder` first and report its words when it names the cause.

Existing tests compare `beginSession` against text lists, so they need a `textsOf` wrapper. A new test should crash a session with two attempts, including a row split twice and one result added before any attempt. It should then restart twice, checking that each entry comes back with its own attempt's splits, the one without an attempt comes back empty, and the second restart, after restoring the copies, gives the same. Damaged-file, settings and unwritable-folder cases deserve their own tests too.